When a database statement fails inside one of the read or save boundaries, the user gets a German message, but nothing useful is left behind for diagnosis. Which statement failed and what the database said are not recorded, and an unexpected non-database exception gives no trace either. A failure should be logged with the statement text and the database's reason, but never with the bound values, since those can be ear tags or farm addresses. The dialog should keep showing only the German reason, without the SQL. Any other exception should show the fixed German "unexpected error" text and also leave a log line.

Both boundaries, `schreibaktion` and `leseaktion`, take the Ui, a callable and a short "what" phrase, and return false on failure. The existing test shows the read side turning a `DbError` into "Die Daten konnten nicht gelesen werden.\n\nweg". That is fine for the user, but the dialog is all that is left. I want the boundary to write a line to the Qt log as well. For a statement failure, that line carries the statement text and the database's own reason, so a report from a farm can be traced back to a query. The bound values stay out, because they are exactly the personal data I don't want in a log file.

This only works if the error itself carries the statement text apart from its values. So `DbError` probably needs to remember the SQL it was raised for, with an empty value when it did not come from running a statement. That belongs in the database layer's tests, covering query, forEachRow, scalar, exec, prepared statements, insert and scripts. The boundary should also not splice the SQL into the user message, because the dialog text must stay the German reason alone.

I'd rather log at the boundary than inside the database layer at throw time. The boundary is where the failure is finally handled. Logging at throw time would also record errors that a caller catches and recovers from on purpose. Since the windows are moving from local try/catch blocks to `leseaktion` anyway, every read then gets the same logging for free.

In this file I'll add one test that runs both boundaries through the same loop, using a small struct with a function pointer to the boundary and the expected message. The statement selects a column that does not exist, "Gibtsnicht", from Tierdaten and binds a made-up ear tag. First I run it directly to capture the German reason `DbError` gives, so the test doesn't hard-code driver wording. Then, per boundary, I check four things:
- the call returns false;
- the dialog text is exactly "<what> konnte nicht gespeichert werden." or "<what> konnten nicht gelesen werden." plus a blank line and the reason;
- the dialog does not contain the SQL;
- the captured log contains the SQL and the column name but not the ear tag.

To capture the log I'll install a message handler through `qInstallMessageHandler` in a small RAII helper. It clears a static list on construction and puts the previous handler back on destruction. That way each loop pass starts empty, and a failing expectation can't leave the handler installed for later tests. It also means `<functional>` has to be included, for the `std::function` vectors.

The second half covers everything that is not a `DbError`. That means a `std::runtime_error` and a bare `throw 7`, to make sure the catch-all path is reached too. Both boundaries must show their fixed German text ending in "Ein unerwarteter Fehler ist aufgetreten.", and the log must not be empty. I don't pin the log wording there, since there is no statement to name. What matters is that something is recorded instead of the exception just disappearing into a dialog.